The check-set (套餐) maintenance form does not behave like the other catalogue forms. When a save is refused, the form still refreshes the tree node and clears the editor, so the user loses the edits they were trying to fix. The right checks for each button are wired up twice, once to guard the button and once inside every handler. The delete confirmation names the set but not its code. The category, item and combination-item forms are being brought onto one shared pattern, and this form should match them. A refused save must leave the set in the editor. Pressing Enter on Save must be subject to the same right check as clicking it.

Today the form's constructor calls GuardButtons, which ties each button to its permission action. ConnectHandlers then connects each button's clicked signal separately. Every handler also begins with its own RequireRight on the same action: TfamCheckSetItem1btnAddClick, famCheckSetItembtnCancelClick, famCheckSetItembtnSaveClick, famCheckSetItembtnDeleteClick and famSelCombItembtnOkClick. So each right is named in three places, and nothing stops the three from drifting apart. The category and item forms are moving to registering a button, its action and its handler in a single AddCommand call. I want this form on that same shape, so GuardButtons goes away and the per-handler RequireRight calls go with it. The exit buttons have no right, so they are registered with a null action.

Removing RequireRight from the handlers has a side effect. The Enter key on btnSave currently calls famCheckSetItembtnSaveClick directly, and it was only protected by that handler's own check. If I left it as it is, Enter would save without any right check. It has to go through the registered command instead, via RunCommand on the save button. Print is a special case. PrintCodeTable still checks pmCheckSetPrintForm itself, as a print by name does, so that button's right is checked twice. That is harmless, and I will note it in the comment.

The real bug is in save. The handler runs NameIsTaken, then calls famCheckSetItem->SaveCheckSet and ignores its result. After that it updates the tree node and starts a new set whatever happened. If the set's own validation refuses, for example on an empty name, the edits are thrown away. I will read SaveCheckSet's result and return early when it reports nothing saved (zero), leaving the set in the editor. The duplicate-name check should live alongside the other save rules, not in the form. Probably it belongs with the set's own checks or a shared catalogue rule, and I still need to confirm that SaveCheckSet carries the same warning before I drop NameIsTaken. Otherwise the uniqueness check is silently lost. If that text moves, the FormatText use goes with it, and the includes need a look.

For delete, the form builds its own confirm message and then asks the tree to delete the row. I would rather use the shared EntryWrites::Delete. It takes the question together with the set's ItemCode and ItemName, so the confirmation shows both, and it performs the write. The tree then only needs to drop the node, which is why the tree gets a RemoveCheckSetNode in place of DeleteCheckSet. A set that was never saved still skips the confirmation and just starts a new set, as it does now.

The add right's code moves to a shared constant, CatalogueRules::kCheckSetAdd, matching the other forms. The local lambda over AddPermissionAction gives way to PermissionActionsOf with the tree's image list. The value stays TJXT204001. The remaining codes stay as literals for now. CatalogueRules.h and EntryWrites.h need including.

Tests should pin down several things. A save that is refused leaves the editor contents and the tree unchanged. A duplicate name is still refused with a warning. Pressing Enter on Save without the save right does nothing, just as a click does. Deleting a saved set asks once, naming code and name, and declining leaves both the row and the node. Deleting an unsaved set asks nothing.